The gamble screen and autoplay exist as game parts, but the window never builds or wires them. When the game ends while the gamble screen is up, the stake at risk must still reach the player's credit. No spin may start until the gamble is finished.

This class builds each part of the game as a member: presentation, freeSpins, credits, jackpots, reels, settle, draw, spin and lifecycle. It is the one place that hands each part the others it calls. A gamble screen or autoplay part only takes effect once it is a member here and gets its handlers. GameLifecycle now needs a Gamble reference so that creditOwed can call collectAtEnd before the record is saved. That means the gamble member has to exist before lifecycle. Members are built in declaration order, so I place gamble beside credits, ahead of lifecycle. I place autoplay after spin, since it probably drives spin requests, and still before lifecycle.

The constructor that builds these members still needs a look. It has to pass gamble to lifecycle, and wire the gamble and autoplay controls and timers to their owners. A test should pin down two things. First, ending the game with the gamble screen showing returns the stake to the bank. Second, a spin click or key press does nothing while the gamble screen is up.